The connection-notes tests have grown long and repetitive. They assert the same state several times over, and each step of a scenario carries its own check. This makes them slow to read and costly to keep in step with the code. I want these tests, and their neighbours in the session, group and reader tests, made compact. Each should still pin the behaviour that matters: a broker the cluster answered through, or one the library reports up, stops being said to refuse, while one not heard from still is. Addresses given and addresses named by the cluster should match however they are written.

The refusal scenario records a connection refused by each of h:1, h:2 and h:3, and checks that all refused. After that it checks the state at almost every step. It checks once right after the cluster answers through h:1, again after h:2 is reported up and h:3 refuses again, and then once more after a further refusal from h:1. The address test starts with four separate checks of fullAddress and brokerAddress. It then feeds noteBrokers three named brokers: KAFKA1, ::1 and kafka3. Most of these checks restate what a neighbouring check already implies, and together they hide what the test is for.

I plan to keep the scenario's story and check only its two turning points. The first is after both the answer through h:1 and noteUp for h:2. At that point nothing is all down, nothing is all refused, and h:3, not heard from since, still refuses lately. The second is after h:3 refuses once more. Still nothing is all down, and neither h:1 nor h:2 is said to refuse. I prefer this to keeping every step's assertion. The intermediate state between answered and noteUp, where h:2 still counted as refusing, is a detail of ordering. The user never sees it. I am also dropping the check that a later refusal from h:1 does not make everything down. That is a real edge case: a refusal from before the answer should not combine with a fresh one. So I want to look at whether another test covers it before I let it go.

For addresses, I keep the IPv6 case "::1" becoming "[::1]:9092". The lowercasing of "Kafka1" still gets exercised indirectly, because the cluster's "KAFKA1" has to fold into the given "kafka1" when withKnownBrokers builds the list. The scheme-and-id form handled by brokerAddress, and the bracketed "[::1]" input, would no longer be checked here. That is also worth a look for coverage elsewhere. The named brokers shrink to two, KAFKA1 and k3, so the metadata count passed to noteBrokers must become 2, not 3. The expected list then becomes "kafka1", "[::1]", "k3:9092". A named broker with a port is written out in full, and a given one that matches keeps its original spelling.

The same tightening applies in the other tests. The session test checks the English and Portuguese sentences in one loop over both languages, joining everything said. The group-lag strip test folds its set-topic-and-wait steps into one helper. The group detail and reader tests drop assertions that duplicate later ones.

What the tests must pin down stays clear. A broker that answers or comes up is not said to refuse, and one that has not been heard from since is. Nothing claims all brokers are down once any of them answers. Addresses compare the same regardless of case, brackets or a default port.